Reading a profile file can exhaust memory when a value stored in QSettings' "@Variant(...)" or "@DateTime(...)" form is damaged. A few bytes can name a list, map or string list with hundreds of millions of items. Qt then reserves room for all of them before it finds there is not enough data. Such a value should read as no value, and the rest of the file should still load. Values that QSettings itself writes must keep reading back whole. Callers, the fuzzer among them, also need to know how many stored values were refused.

Today `valueOfText` handles the "@Variant(" and "@DateTime(" forms by taking the text after the opening parenthesis as Latin-1 bytes. It opens a `QDataStream` on them at `Qt_4_0` or `Qt_5_6` and streams straight into a `QVariant`. When Qt reads a container it trusts the count at the front and reserves space for that many items before reading any. So a four-byte count of 0x7fffffff, or a list nested inside a list, can ask for gigabytes from a file of a few dozen bytes. Limiting the file size does not help. Checking the stream's status after the read does not help either, because the reservation has already happened by then.

My plan is to walk the bytes myself before Qt sees them. A helper in its own header, `variantStreamIsBounded`, takes the bytes and the same stream version. It confirms that every count it meets fits in the bytes that remain. Any kind of value it does not understand, such as a named user type like "QList<int>", counts as unchecked and is refused. I prefer this to writing a complete decoder of my own: Qt still does the real decoding, so values keep matching what QSettings produces, and my code only has to be careful about lengths. A refused value becomes an invalid `QVariant`, and a counter goes up by one.

That counter has to pass through `valueOfText`, `valueOfList` and `readSection` as an `int&`. `profileEntriesOf` gains an optional `int*` that defaults to nullptr, so existing callers keep compiling, and the header comment explains the new behaviour. A comma list can hold an "@Variant(" item, and in that case only that item should be empty while the list itself survives. The fuzzer compares our reader with QSettings, which has no such guard and could run out of memory on the same input. So when anything is refused, the fuzzer should check only our side, including writing the entries back out with `profileFileBytes`, and skip QSettings.

The test needs to fix both sides of the behaviour. On the accepting side, a map holding a number, a string list and a list with a `QRect` and a double must round-trip, and so must a UTC date-time and one with a nine-hour offset, each with zero refusals. On the refusing side there should be a huge string-list count, a huge count on a list inside a list, a map, the "@DateTime(" form, a named kind, a value that is one item of a comma list, and a hundred levels of nested one-item lists. Each must be refused exactly once, leave the value invalid (or the list's second item, for the comma list), and still let the following `kept=1` read as the text "1".